The message-box helper code is formatted differently from the rest of the project. Short switch cases are spread over several lines each. A one-line early return in the display check is split across two lines. The nested ternary that picks the dialog icon is aligned in a way that hides its structure. The file should be brought in line with the compact style used elsewhere, so that it reads consistently and later edits produce small, readable changes. Nothing about how dialogs behave, which buttons appear, or which answer is the default may change.

Four places in this file carry formatting that does not match the compact house style. In `default_button`, each case of the switch on `style & 0xF` returns a single ternary but takes two lines. In `message_box`, the switch that fills `buttons` through the `add` lambda spreads every case over three to five lines, even though each case is only a couple of calls and a `break`. In `display_available`, the check for the "dummy" and "offscreen" values of `SDL_VIDEODRIVER` puts its `return false` on a line of its own. Finally, the assignment to `data.flags` pads `kMbIconHand` with spaces so its `?` lines up with the `?` of `kMbIconExclamation`, and this pushes the arms far to the right.

My plan is to rewrite these by hand into the denser form: one line per case with the body after the label, the early return joined onto its `if`, and the ternary chain with its `:` continuations lined up under the `=` of the assignment. I considered adjusting a formatter configuration and rerunning it over the whole file. A tool would probably split the single-line cases and the joined `if` straight back into the layout I am replacing, so for now I keep the edit to these spots. Whether the project's formatter settings need a matching change is something I still need to check.

Because this is purely about layout, I have to preserve every token and its order. The `index` mapping in `default_button` stays the same: `kMbOkCancel` gives `kIdOk` or else `kIdCancel`, `kMbYesNo` gives `kIdYes` or `kIdNo`, `kMbYesNoCancel` picks among yes, no and cancel, and the default returns `kIdOk`. Each button case still ends in `break`, so nothing falls through when the cases are collapsed onto one line. The button order stays OK then Cancel, and Yes, No, then Cancel. The icon mapping still sends `kMbIconHand` to `SDL_MESSAGEBOX_ERROR` and `kMbIconExclamation` to `SDL_MESSAGEBOX_WARNING`, and everything else to information.

No new behavior means no new test. The existing tests for default-button selection, button lists and headless detection should keep passing unchanged. If coverage is thin, a check worth having is that each style value yields the expected default button ID and button sequence. Another is that setting `SDL_VIDEODRIVER` to "dummy" makes `display_available` return false. Those would catch a `break` or a ternary arm going missing during the reflow.